The flat-styled combo boxes draw their drop-down button wrongly: the arrow area looks custom and out of place next to the native controls, and it may not show a proper arrow. The border should stay flat and themed, and the arrow should look like the platform's own.

Right now applyFlatLook for QComboBox builds a style sheet that sets the frame border and background from systemPalette, as I want. It also styles the QComboBox::drop-down sub-control with no border, a fixed 14px width and a Highlight background on hover, and gives the open state (:on) a border of Highlight darkened by 130. Once a style sheet touches the drop-down sub-control, Qt probably stops drawing the native button and arrow the normal way, which is the likely source of the odd arrow. Restyling ::down-arrow to patch it would mean picking an image per platform, so I'd rather not touch the sub-control at all.

So I keep only the QComboBox rule: Mid border, Base background, and padding of 0px 2px in place of the left-only padding. Hover, focus and :on all share one Highlight border. That drops the darker open-state colour, and with it the fourth arg in the format string. A check should open a combo on each platform and confirm that the arrow appears, that the border turns Highlight on hover, focus and open, and that the text is not clipped.